The fuzz target for the binary record search only exercises files that can be read in full. It never tests what happens when a file turns out shorter than the length it was opened with, for example when it is cut while being read. In that case the search should report a record only where the whole file would have one and where the record lies wholly inside the bytes actually read. Otherwise it should fail and say how much it read. This behaviour needs fuzz coverage so that a regression gets caught.

Today the fuzzer computes `Expected` by searching every offset of the whole input, then runs `CheckOpen` and `CheckSave` against a scratch file holding the full data. Every read in those paths gets the full length, so the windowed reader is never asked to cope with a source that stops early. A search over a window might still report a record that straddles the cut. It might also fail without telling the user that the read came up short. Nothing currently pins either down.

I want a third check that drives `FindBinaryRecordIn` directly over a `ByteWindow`. Its `ReadBytes` callback serves the input but stops at `held` bytes, while the window is still told the full `size`. I derive `held` from the input hash as `seed % size`, so the cut is always strictly before the end, and an empty input is skipped. I also take the block size from the seed, at 64 plus up to 1023, so it stays small and the cut lands anywhere relative to block boundaries. Going straight at the window, rather than through a truncated scratch file, lets me produce the shortfall mid-read without touching the file opening code.

The check asserts three things. A found record must be one the full search also found, at the same offset. The record's end, `offset + kHalStructSize`, must not exceed `held`. If nothing is found but the full input had a record, a message starting with "ERROR: read " must have been shown. I call `QuietMessages` first so that message is captured. A miss where the full input also has none needs no assertion. The file's header comment should also state this cut-short contract.